The text explaining why a path is not a regular file takes raw POSIX stat mode bits. That ties the error texts, and every caller that asks "what is at this path", to sys/stat.h. I want that question answered in platform-neutral terms, so the base and runtime code builds where those headers and macros don't exist, without changing the Chinese messages users see.

Today NotRegularFileText takes a mode_t and tests it with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Callers such as OpenDiskFile, NotARegularFile, LookAtSavePlace and SaveTarget::Prepare each call ::stat themselves and pass st_mode along. I could wrap the mode bits in a typedef, but the callers would still depend on stat. Instead I'll give the header a small enum of kinds: regular, folder, pipe, device, socket and other. NotRegularFileText will switch on that enum. The callers will go through a path lookup in the platform layer that reports found, missing or failed along with the kind and a stamp. OpenDiskFile has to keep its old error choice: EISDIR for a folder, ENOENT when missing, and the lookup's own text when it failed. EDQUOT also needs an ifdef, since not every system defines it.

Block and character devices both become Device, so the old test that the two give equal texts has no meaning now and goes away. Anything unrecognised falls back to "不是普通文件". The lookup must follow symlinks the way stat did, because a link to a fifo should still count as a pipe. The tests should pin these down: nullptr for a regular file, the socket text, and folder, pipe and device refusals in the folder-opener failures. The save test should check each refused place by its kind.